Bills print onto pre-printed forms, and when a printer's output lands a few millimetres off, the only fix is to guess a value for the printer offset, print a real bill, and repeat. Each attempt wastes a form. The print window should be able to print a calibration page for the selected template onto a blank pre-printed form. The page should show millimetre scales, calibration crosses and where each object sits, so the user can measure the error once and enter it as the offset. It must use the chosen printer, its saved offset and the usual dialog handling, the same as a normal print.

Today PrinterPanel::printByRule does everything in one block. It checks that a printer name is chosen and that printers exist, calls report.prepare(engineError), and then sends report.prepared() to printerAccess(). It uses print() with offsetFor(name) and the template name as the job title when the name is a known printer, and printWithDialog otherwise. Everything is tied to a Report that lays itself out. A calibration page is not the template's own layout: it is a separately built PreparedReport. So I have no way to send it through the same printer selection, offset and dialog path.

I don't want to copy the printer checks and the print/dialog switch into a second function, because they would drift apart. I also don't want to lay the report out before the printer checks, because then a missing printer would first cost a full prepare. So I'll move the shared body into printLaidOut. It takes a callback that returns a PreparedReport pointer, or null on failure, plus the job title. The callback runs only after the name and printer-list checks pass, so the order of warnings stays as it is. printByRule passes a lambda that calls report.prepare and returns &report.prepared(), with the template name as title. A new printPagesByRule takes ready-made pages and a title. A null result returns Failed, just as a failed prepare did.

In the shared UI, BuildPrintWindowBody gains a btnCalibrate button labelled "打印校准页". Its tooltip explains what the page shows and that the measured error goes into the offset fields above. It sits after the extra buttons and before the stretch and the Close button. RunReportOutput gets a ReportOutput::Calibration case. It asks Calibration::page to build the page from the report and reports any build error through onFailure. Then it prints the page through printer->printPagesByRule with the title "校准页 - " plus the template name. A failure with an empty error string, such as a missing printer that was already warned about, should not raise a second message. So onFailure runs only when the result is Failed and the error text is non-empty. Cancelling the dialog says nothing. The case returns false like a print, since nothing in the window's state changed. The Calibration enum value, the header and the PrintWindowBody field need adding elsewhere.

RunReportOutput also takes an optional TemplateList pointer and passes it to ReportActions::design. That lets the designer's save-as add a newly named template to the list the window holds. The parameter defaults to nothing for callers that don't care, and the callers in each print window need a look so they pass their list.

Calibration::page probably needs the report to carry sample data, because variables count lines. In the headless path, NotePrint::writeCalibrationPdf, I fill master and detail from ReportSamples before building. In the window path the report passed in already has real rows loaded. I should check whether that is enough or whether it also wants samples.

Tests should pin down a few things. The button list in the template window now includes btnCalibrate before btnClose. A calibration print goes through printerAccess with the selected printer's offset and the calibration title. With no printer chosen, the user gets only the existing warning and nothing extra. Existing printByRule behaviour and titles stay unchanged.